The parameterized HandlePoolReuse tests are hard to read when they fail. Each case is named only by its index, such as Sizes/HandlePoolReuse.OnlyWithinTheSizeClass/3, and the parameter is printed as raw bytes. That gives no sign of which released/asked sizes broke. The test names and failure output should state the sizes involved, and for a printed parameter also whether the sizes are expected to share a block.

Today INSTANTIATE_TEST_SUITE_P takes only the list of Reuse values. gtest therefore falls back to numeric suffixes for the test names and to its default value printer for the struct. The Reuse struct has no PrintTo, so gtest dumps its object bytes, including any padding after the bool. That output is noise and may even vary between runs. To fix it, I'll add a PrintTo overload for Reuse in the same scope as the struct, where gtest can find it. It prints the released size, the asked size, and "same block" or "another block". This needs <ostream>.

For names I'll pass a name generator as the fourth argument. It builds "Released<n>Asked<m>" with std::to_string, which needs <string>. Names must be unique and contain only alphanumerics or underscores. The pair (released, asked) is distinct across all eight current cases, so leaving `same` out of the name is fine. If someone later adds a duplicate pair, gtest rejects the duplicate name at startup, which is an acceptable signal. The test logic doesn't change. Running with --gtest_list_tests should show names like Sizes/HandlePoolReuse.OnlyWithinTheSizeClass/Released40Asked33.